When a host hands the checkout a very large page to show (for example, merchant or customer text of around a megabyte), the embedded browser view shows nothing. The engine turns a string page into a percent-encoded data address and refuses it past 2 MiB, so a large enough page never loads. Big pages should display like small ones, and the checkout should stay usable and able to pay. These pages carry card details, so the page content must not linger in memory once the engine has fetched it or the view no longer needs it.

Today the browser profile registers one custom scheme, the hand-back scheme. A static initialiser registers it before the application object exists, because the engine only accepts schemes that are known that early. The off-the-record profile installs a handler for it that serves an empty document. BrowserView::loadHTMLString just calls setHtml with an empty base URL. So every page goes through the engine's data-address path, and that path has the 2 MiB limit on the encoded form.

I'll keep setHtml for pages that are small once UTF-8 encoded. Anything over the view's inline limit gets served from memory through a second custom scheme. The engine then fetches it as an ordinary GET. I considered writing the page to a temporary file and loading a file address. I'm not doing that because it would put card details on disk, which the off-the-record profile is there to avoid. Reusing the hand-back scheme isn't an option either, since the navigation delegate intercepts that scheme for results. So the static registration becomes a loop over both scheme names with the same syntax and flags. The profile also installs a page handler next to the hand-back handler.

The store is a function-local static hash from a fresh UUID to the page bytes. servePageOnce inserts the page and returns an address whose path is the id. The handler takes the entry out when it serves it, so one id serves at most one request. A reload, a second request, or a non-GET request fails with UrlNotFound and does not reply with stale content. A page that is never fetched would stay in the hash. To cover that, forgetPage removes the entry by path when the scheme matches, and ignores any other address. The view calls it before every new load and in its destructor, keeping the served address in a member. The body goes out in a QBuffer parented to the job, so it is freed with the job, and the content type is text/html with UTF-8.

Some edge cases. An empty QByteArray from a real page is not null, so only a missing id or a non-GET request counts as "not found". forgetPage on a cleared or data address does nothing. The hash has no lock; I'm assuming the handler and the view both run on the GUI thread, but that still needs a check.

Tests should check three things. First, a checkout fed megabyte-sized values, well over the limit, still renders and pays. Second, a second fetch of a served address fails. Third, a long soak of repeated checkouts shows no growth in resident memory from leftover pages.